The edit-solution dialog numbers new lines on from the highest serial number the server returns, but it reads that value carelessly. A value that is text with spaces, not a number, negative or absurdly large gives a wrong starting point. New lines can then reuse existing serial numbers or run past the integer range. Such a reply should count as a failed read, with the usual error message. Also, after a failed read the dialog still lets the user confirm a "cannot quote" answer. Nothing should be saved unless the read succeeded.

Today `GetEditDetail` checks that every table has the fields it expects. It then copies the tables and sets `FReadMaxSrlNo` from `serial.text(0, column).toInt()`, falling back to 0 when the table is empty or the cell is null. This has several flaws. A value that is not a number silently becomes 0. A huge value is not bounded: one that fits an `int` passes straight through, and one that does not silently becomes 0. Negative values pass straight through. Leading spaces probably make the conversion fail. Going by the neighbouring change to `firstText`, the server probably types fields as it likes, so `text()` may not be the right way to read a number field. A wrong maximum makes the next line numbers collide with existing lines, which is worse than refusing to load.

I want the serial value validated before anything is copied. I'll read the cell as a variant turned into a string, trim it, and parse it with `toLongLong`. Parsing into 64 bits keeps out-of-range input from wrapping before the bounds check. The value must be at least 0 and at most `SolutionEditRules::MaxSerialNo`. An empty table or a null cell still means 0, because there is simply no line yet. The result is folded into the same condition as `complete`, so an unsound serial probably takes the existing failure path: the "数据查询发生错误…" box and `FLoaded` left false. I'd rather do that than clamp, since any guess could still number over real lines. Checking before the copy also leaves the memory tables untouched on failure.

The second problem is in `ApplyPageRule`. It enables `btnOK` when `page.breakPage || FLoaded`, so on the break page a failed read still allows confirming. For cannot-quote this would call `SaveBreak` and send data about an enquiry the dialog never managed to read. I'll require `FLoaded` for OK on every page. I'll also add an early return in `ConfirmClicked`, because it can be reached directly and not only through the button. The comment there should say why.

The tests should cover these serial values: an integer 7, the text " 7", a null, the text "abc", -3 and 2147483647. The first three must load with `MaxSrlNo` of 7, 7 and 0 and leave add enabled. The other three must fail with the error box and leave `MaxSrlNo` at 0. For the failed-load test, after choosing cannot-quote with a shortage reason, OK should be disabled, `ConfirmClicked` should do nothing, and no save call (DataAction 5) should reach the server.